The restore test fixture builds its replay in two places. Restoring a table as of its newest job and restoring it as of a given second each set up the full backup, the incremental jobs and the restore runner separately. They have drifted apart: the point-in-time path cuts each incremental job's changes at the plan's second, and the newest-job path does not. So the two kinds of test exercise different replay behaviour, and any later fix has to be made twice. Both paths should replay a plan the same way, so the tests agree with each other and stay easy to maintain.

Today `restore` calls `planRestore` with 0 and then builds its own `StoreReadEnvironment` for the full job and one for each incremental job. It never calls `replayChangesUntil`. `restoreAt` calls `planRestoreAt`, checks that `plan.until` equals `at`, and builds the same structures. It also cuts each incremental job at `plan.until` and collects the job directory names into a string. Both then construct an `AwsDynamoDBRestoreRunner` and call `execute` with nearly identical arguments. The only real difference between the two is the missing cut in `restore`. That looks like drift, not a deliberate choice: a newest-job restore is just a plan whose `until` the planner chose, and it should replay exactly as a point-in-time plan does.

I'll move the replay into one fixture helper, `replay`. It takes the plan, the destination, the overwrite and use-existing flags, the write capacity and the environment. It owns the full-job environment and a list of `unique_ptr` incremental environments, cuts each one at `plan.until`, and runs the runner with 4 as the concurrency value. Both callers then just plan and delegate. I could instead add the missing `replayChangesUntil` call to `restore` and leave the duplication in place. That fixes today's symptom but keeps two copies that can drift again. The `held` list has to stay alive for the whole `execute` call, because `incrementals` holds raw pointers into it. Keeping both inside the helper's scope handles that.

`restoreAt` still needs its job-name string. That loop no longer builds environments, so it shrinks to a plain concatenation over `plan.incrementals`. It still creates its own `TeskPrototypeEnvironment` so it can report `getFailure()` when the helper returns false, and it still passes false, false and 0 for overwrite, use-existing and write capacity. The main behavioural risk is in `restore`. It now cuts incrementals at whatever `plan.until` `planRestore` produces for "newest". If that value is probably the end of the newest job, nothing changes for existing tests. If it is zero or otherwise lower than expected, the newest-job tests would start dropping changes. I need to check what `planRestore` sets before relying on this.

For tests, the existing newest-job restore tests should still pass unchanged, and that confirms `plan.until` covers every change. The point-in-time tests should still return the same job lists and restored contents. A useful addition is a test where an incremental job has changes after the cut second and the newest-job restore reflects them all. That pins down that the shared path cuts correctly for both kinds of plan.